On x86-64 machines that have AVX2 but not AVX-512 VBMI, composing a cleared row of the flame image falls all the way back to the SSE2 baseline. That leaves a lot of speed unused on common desktop and laptop CPUs. An AVX2 path for this step is wanted, chosen automatically when the CPU supports it. It must give exactly the same pixels as the other paths. Users also need to be able to cap the vector level at AVX2 through `TORVIK_VECTOR_LEVEL=avx2`, the same way `sse2` works today, so they can compare paths.

Today `clearedRowKernel` returns `composeClearedRowAvx512` only when `vectorLevel()` is `avx512vbmi`, and otherwise returns `composeClearedRowBaseline`. `bestLevel` knows only two outcomes, and `TORVIK_VECTOR_LEVEL` recognises only "sse2". So an AVX2-only CPU never gets a vector kernel here. The step itself is a table lookup: each heat byte, after masking, indexes a word in `pixels.words`, and that word becomes the output pixel. AVX2's 32-bit gather does exactly this, so I don't need the byte-permute tricks that the VBMI kernel relies on.

The new kernel handles `Shown::nowhere` with a `memset`, as the zeroed output allows. It then works through 16 cells per iteration. It loads 16 heat bytes, and unless the mode is `everywhere` it zeroes cells using a compare-equal of the mask against zero. For `onMask` it keeps the cells where the mask is set, and for the other mode it keeps the cells where the mask is clear. It widens each half of eight bytes to 32-bit indices, gathers with a scale of 4, and stores two 32-byte blocks. A masked-off cell becomes index 0, so it must match what the baseline writes for zero heat. The index can reach 255, so I should confirm the word table covers that whole range. The remainder shorter than 16 goes to `composeClearedCells`, so any count works. The kernel sits inside the `TORVIK_HAVE_AVX512` guard and carries `target("avx2")`, so no global compile flags are needed.

Elsewhere, `vectorLevelSupported` has to answer for `avx2` with `__builtin_cpu_supports("avx2")`. `bestLevel` becomes a ceiling taken from the environment, and it walks down from `avx512vbmi` to `avx2`. That relies on the enum being ordered sse2 < avx2 < avx512vbmi, which still needs a look. The test harness's `SCOPED_TRACE` should name AVX2. Tests should run every `Shown` mode at each level, with counts that are not multiples of 16 and heat values up to 255, and compare the output against the baseline.